When a video entity is handed over, its in-flight probe and thumbnail work, its info and its holds all live directly on the entity. If cancelling or disposing ends up tearing the entity down, the rest of the handover touches freed state. Handover must finish reliably, leaving no stray thumbnail files.

Today handOver sets m_deleted, swaps out and calls m_cancelProbe and m_cancelThumbnails, then reads thumbnails from m_info, disposes it, clears m_holds and deletes every thumbnail except the first. All of this reaches through the entity itself. A cancel callback or dispose() could re-enter and destroy the entity, or a coroutine could resume after it is gone. In either case the later member accesses are unsafe. I am moving the deleted flag, the cancel hooks, info and holds into one shared state object. handOver takes a local copy of m_shared first, so the state outlives the call whatever happens to the entity. stop() folds the two cancel calls into one place that the async work can also use. I could instead keep the entity alive through each callback, but a shared state object is simpler, and the background tasks can hold it directly.

Entity creation probably has to go through a factory service as well; at least one screen now locates one. The other construction sites still need a look. A test should check that handOver on an entity with pending probe and thumbnail work cancels both. It should also check that it deletes every thumbnail but the first, and that it skips the thumbnail and dispose step when info is already disposed.